The command-line tool's printing and report rendering relies on whatever fonts the host happens to have installed. In headless or minimal environments output falls back to arbitrary fonts and looks different from machine to machine. CLI print and report output should use the application's bundled fonts, so results are consistent everywhere.

At present main picks a QCoreApplication when calculationOnly is set and otherwise a QApplication, forcing QT_QPA_PLATFORM to offscreen under some condition. Nothing registers application fonts, so the print and report commands only see system fonts. Under the offscreen platform, or on a bare server, that set is probably thin, and rendered output changes with the host. The GUI side probably already has a routine that loads the shipped fonts. Reusing it, through the ShippedFonts header, keeps one list of fonts rather than a second copy in the CLI.

Registration has to happen right after the application object exists, since Qt's font database needs it. It also has to happen before any command runs. I skip it in calculationOnly mode, because a plain QCoreApplication without a GUI application probably cannot register fonts, and those commands draw nothing. I still need to confirm that the CLI target links the print platform library. A test should render a report through the CLI under offscreen and check that the bundled font family is resolved.